Tests that depend on external tools, such as ImageMagick's convert in the BMP reader test, quietly skip when the tool is missing. On a build server that should have every tool, a missing one then goes unnoticed. Missing prerequisites should be reported uniformly and should not pass silently where they are expected.

Today the ReadsFilesOfOtherWriters test checks haveImageMagick() and calls GTEST_SKIP with "ImageMagick not installed". Other test files repeat the same pattern by hand for PIL, python3, gdalinfo, cct and the NTv2 test data, each with its own wording, while the pdfinfo and identify checks are simply bypassed without any message. I would rather not add a CI check to every call site, which is what the new PDF test still does inline. A shared macro in tests/common/require.h, MVK_REQUIRE(condition, what-is-needed), gives one place that decides whether to skip or fail, probably from the CI environment, and words the message the same way each time.

Here the change is small: include the header and replace the two-line skip with MVK_REQUIRE(haveImageMagick(), "ImageMagick's convert"). Placement matters. The check stays after the Qt writer comparison, so that part still runs even when ImageMagick is missing. A test should confirm the ImageMagick variants still run where convert is installed.